Three test files each define their own copy of a small helper that opens a temporary report file and message file and reads them back. One of the copies even lacks the message reader. The helper should be defined once, in the shared test support header, so the tests stay consistent and new tests can reuse it.

Today the shared test header has the pieces this needs: TempDir, Read_File and Write_File. The report and message pair, though, is rebuilt locally in three test files as a struct called Files. Each copy makes a TempDir, opens two TextFile objects on r.txt and m.txt, and has a Report() that closes the file and returns its text. Two copies also have Messages(). The results-block copy does not. That drift is the problem: whichever copy a test file happens to carry decides what its tests can check.

I'll move one full version, with both readers, into the shared header under a clearer name, ReportAndMessages. The header then needs to include report/text_file.h. Each local Files goes away, and every use switches to the new name. Files is too generic for a header that is included everywhere.

The behaviour stays the same. Each reader closes its file before reading it, so calling Report() or Messages() a second time probably needs a look, because it closes a file that is already closed. The existing tests that compare exact report and message text should pass unchanged.